Every stored type in the project's record stream has a hand-written saver and a separate hand-written loader. Each one lists its members again, in its own order. The two can drift apart without anyone noticing, so that a member is saved under one key and looked for under another, or is missing on one side. I want each type's member list written down once. Both directions should follow that list, and the stored format should stay as it is now.

Right now the serialization file pairs a saver with a loader for every type. Savers append members through small helpers like Int, Text and Texts. Loaders look each member up by key and reject bad values through a local Check that throws ExceptionParseStreamError. The project file code reads the five sections itself in ReadSections, using a LoadSection helper that throws if a key is missing, and writes them one by one with SaveStreamMember. Since the member order and keys are spelled out twice, nothing ties the two sides together. I'll describe each type's members once, as calls on an archive. A FieldWriter appends records in list order. A reader looks each member up by key. Check does nothing while writing. Reading lets the few types that post-process a loaded value branch on direction.

A simpler route is to keep two functions per type and add tests for them. That still lets a new member go into one side only. The shared list closes that gap. The five sections then belong in the serialization header as LoadProjectSections and SaveProjectSections, covering the records "SymbolVar", "DataBlock", "SystemBlock", "ProgramBlock" and "StatusChart". The header needs model/Project.h for that. SaveProjectBytes and LoadProjectBytes should call these instead of their own lists, while the legacy path keeps ReadLegacySections. One edge case is numbered names: a name holding "#" with number 0 needs a trailing "#0" so that reading cuts at the same place. Tests should check that save-then-load is unchanged for every type, that bytes match the current output, and that missing members and out-of-range values are still refused.